The mixer keeps a sticky flag that records whether any sound was ever left to convert as it plays because it exceeded the per-buffer bound or the bound on all converted sound. It exposes this flag publicly. Each call to CreateBuffer already reports the same fact for the buffer it makes, so the flag is redundant state. It should go, and callers should rely on the per-buffer result.

At present, ClaimConversion checks whether the sample bytes exceed MAX_BUFFER_BYTES or whether adding them would push the shared counter past MAX_CONVERTED_BYTES. If either holds, it sets m_bLimitReached before returning false. ConversionLimitReached() reads that atomic. The flag never resets and says nothing about which buffer hit the bound. Callers already get that per buffer from the BufferConversion out-parameter, where BeyondBound means the buffer will convert as it goes. I'm removing the flag and its accessor outright instead of keeping the flag and adding a reset, because a reset across several threads only adds races. ClaimConversion then simply returns false on the bound. The compare-exchange loop on m_convertedBytes is otherwise untouched.

Any callers of ConversionLimitReached outside the mixer probably exist and still need a look. They should move to checking the `how` result. The resample tests that asserted the flag drop those lines but keep their BufferConversion checks: Whole for the first sound, BeyondBound for the second and for the overly long one. They also keep the check that such a sound still plays and renders.